When a data set is reopened or refreshed, the grid's data controller throws away its records and reads every row again, even when only a few rows changed. For large tables this is slow. Only the changed, added or removed rows should be taken in. The result must be exactly what a full read gives: the same sort, groups, filter, focus, selection and bookmark.

Today LayoutChanged saves the keys and bookmark and then calls RebuildData. It binds the field types again and runs LoadFromDataSet, so every record is discarded and read back. DataSetChanged outside edit state works the same way. Without smart refresh it calls LoadFromDataSet for the whole set. The cost is the full reread on every reopen or refresh, even when the rows are identical or nearly so. The controller side now provides LoadChangedRows. It returns false and does nothing when it cannot help. That covers no rows mark, different field slots, grid mode, details, computed fields and similar cases.

So I only try it first and fall back. In LayoutChanged, BindFieldTypes has to run before the attempt, so the slots can be compared against the fields bound again. On failure I do the old RebuildData, BindFieldTypes and LoadFromDataSet. DataSetChanged gets the same fallback. Smart refresh keeps going to SmartRefreshRecord. The test has to pin down one thing. Over random appends, keys reused after deletes, edits and deletes, with sort, group and filter active, the result must match a controller that read everything, after both a reopen and a refresh.